The deletion-log tests repeat coverage that belongs elsewhere. One test creates the account deletion log by hand. It decodes the stored workbook through the OOXML codec and checks row placement, protection and headings. The same behaviour is already seen when deletions are driven through the windows. This duplication makes the file depend on codec internals and on a scratch workbook it has no other use for. The file should go back to the log rules it alone checks, such as where an appended row may land. Tests that drive the windows should own the creation and append story.

At present the Logs fixture holds a TestInstallation, an AppState wired to a SpreadsheetHost, and a scratch Workbook whose only job is to own the source rows being logged. It also carries three helpers besides productLog(). accountLog() gives the path of the account deletion log. stored() decodes a file with decodeWorkbook. appendAccountRow() builds a "Forrás" sheet, calls OpenAccountDeletionLog, copies the row with CopyRowIntoLog at FindLogAppendRow, and commits. One test uses all of this. It appends codes 3, 7 and 5 to a missing log. It then checks that they land on rows 5 to 7 in order, that row 8 stays blank, that the log and "Segéd01" are protected, that the structure is protected, that the heading "Dátum" sits on row 3, and that the log is closed again.

That test hand-assembles what a deletion does. It re-proves what the window-driven tests observe end to end. The cost is a direct include of store/OoxmlCodec.h and a fixture member kept alive only for it. I would rather state once, in the fixture's comment, that creating a missing log from its template and appending to it is seen through the windows. Then I can drop the test, the scratch workbook, accountLog(), stored(), appendAccountRow() and the codec include. I considered keeping a thinner version, but any version still needs the decode path and a scratch source sheet, which is the coupling I want gone. I also considered moving the helper into shared test support. That only relocates the duplication.

What stays is productLog() and the rest of the fixture setup: the archive path and the passwords. Tests that remain, such as AppendRowNeverLandsOnARowThatHoldsAnything, build their own Workbook and do not touch the removed helpers. Still, I need to check that no other test in this file calls accountLog(), stored() or appendAccountRow(). If one does, it either goes too or gets its own local setup. I also need to make sure none of the remaining code still needs decodeWorkbook or anything else from OoxmlCodec.h once that include goes.

The risk is losing coverage. Before dropping the test I should confirm that some window-driven test pins down the same facts. Those are: a missing account log is created from its template, appended rows land in order after the headings, nothing is written past the last appended row, the stored file is protected at sheet and structure level, and the log is not left open after commit. If any of these is not asserted there, it should be added there rather than kept here.